A run with no window that writes large JPEG pages holds each whole page canvas in memory, and every decoded photograph beside it, until the page is saved. Pages should be encoded as their cells fill, so memory stays near a few rows rather than a full page.

This header declares writeJpeg, which encodes a QImage and writes it to a path with a WriteResult, and encodeJpegBytes, which returns a JpegBytes for the PDF's pages. Both assume the finished page already exists as one QImage. For a headless run, Form1 will encode the page band by band as cells fill. By save time it already holds the encoded bytes. What is missing is a way to put those bytes on disk with the same WriteResult, the same error wording and the same file handling writeJpeg uses. So I add writeFileBytes, which takes the bytes and the path, rather than making btnJPG_Click open the file itself.

I drop JpegBytes and encodeJpegBytes from this header and include the row encoder's header. The byte encoding probably belongs with that encoder now. The PDF callers still need a look to confirm they reach it there.

A test should write known bytes through writeFileBytes and read them back unchanged. It should also check that an unwritable path gives a non-empty error. A streamed page should decode as a valid JPEG with the chosen dpi.